When a server answers with bytes outside ASCII in its status text or header values, such as a Latin-1 "Café", a UTF-8 filename in Content-Disposition, or raw bytes like 0xff 0x80, the page cannot count on getting them as a browser's fetch would. The reply must still reach the page, and each octet must arrive as the character with the same number, so that scripts can recover the original bytes.

Status text and header values are copied from the server's bytes into a JSON reply, and nlohmann's dump throws on text that is not valid UTF-8. A Latin-1 "Caf\xe9" or a stray "\xff\x80" is therefore likely to break serialisation, or reach the page in a changed form. The page expects what fetch gives: a ByteString in which each octet becomes one code point from U+0000 to U+00FF. The bridge gets a to_wire that serialises with the replace error handler, which keeps a reply from failing. Replacement with U+FFFD would still lose the bytes, though. The HTTP service should therefore map each header and status byte to its own code point before it builds the JSON, and I still need to check that the service does this everywhere.

Valid UTF-8 has to be handled the same way, and this is easy to miss. The filename "T\xc5\x8dky\xc5\x8d" must come out as U+00C5 U+008D, not as "ō". Otherwise the page could not tell how the server encoded the value. Bytes 0x80 to 0x9f have to become C1 control code points and must not be dropped.

To test this I need a test server that sends an answer I choose, so HeadCapture takes an answer string, with the old empty 200 as the default. The test should send a Latin-1 status, a Latin-1 value, a raw value and a UTF-8 filename. It then parses to_wire's body and checks statusText and each header from the page's pairs, collected in a std::map. Finally it checks that the two-byte body "ok" still comes through unchanged.